The Quantum cabinet test that feeds a stream in pieces has a weakness. Its encoder runs the piece-wise encoding on whatever input it is handed and never checks that input against the stream the test meant to cut. The test should confirm the folder is given exactly that stream, and it should return the encoding prepared for the current cut.

Today the encoder lambda in AStreamFedInPiecesComesBackWhateverTheCuts calls encode_in_pieces on whatever span the cabinet builder passes it, using bits and cut.sizes. The test then extracts and compares files. That check only proves the round trip holds. It never confirms that the cuts were applied to the stream the test had in mind. If the builder hands the encoder different bytes, the test would still pass, and the "whatever the cuts" claim would be unchecked. I want the lambda to assert with EXPECT_TRUE and std::equal that the span matches stream, then return pieced.

This depends on stream and pieced being computed before the lambda in the surrounding loop, probably with encode_in_pieces(stream, bits, cut.sizes). That code still needs a look, and std::equal needs <algorithm>. The four-iterator form of std::equal also catches a length mismatch. The test should pin down that the folder's input equals the concatenated files and that extraction still matches for every cut.